The [View] section of the scene description file accepts any number for NearDistance, FarDistance and FieldOfView. A zero or negative near distance, a far distance not beyond the near one, or a field of view of 0 or 180 is taken without complaint. It only fails later inside OpenGL, with an error that names no entry. Such values should be refused when the file is read, and the message should say which entry, why, and where it stands.

Right now SectionReader::Real parses each [View] number and stores it, and nothing checks that the three values make a usable projection. ReadSceneDescription has no idea whether a value came from the file or is still the default, so it can't blame a particular entry. My plan is to have Real return whether the file set the value. Then ReadSceneDescription can check the relation between near and far, and the field-of-view range, only for entries that were actually given. A Refuse helper throws a message that starts with "Key=value cannot be used: rule." and then gives the same location line the colour errors use. I'll pull that location text into a shared Where so both messages read alike. FormatNumber with %g keeps the value short in the message.

The test should pin down the boundaries. NearDistance=0 and -5 are refused, and NearDistance=20000 is refused because it is probably above the default far distance. FarDistance=50 on its own must be refused under key FarDistance, so the far check, not yet written, has to blame the far entry when it is the one the file set. FieldOfView=0 and 180 are refused. For each case the test checks that the message begins with the entry and " cannot be used: ", and that it contains the "\r\nIn the scene description file /opt/3dtidewell.ini: section [View], key …" line. It should also accept NearDistance=1, FarDistance=2 and FieldOfView=179, so the valid edges stay valid.